Whole-document reports such as CycloneDX work out each program's host path again at the end of the run, so it may not match the path the streaming formats already showed for that program. Each program's path should match the one the streaming formats got.

Today `KeptPrograms` stores each program's name, shown-name offset and stored library in its arena, but not its path. The overload of `at` that takes a `pathBuffer` rebuilds the path by calling `guardian::host_path_of` on the name, and clears the buffer if that fails. So the path a whole-document writer prints comes from a second lookup, not from the `ProgramView` that was passed to `add`. It can probably differ from what the streaming formats saw. It also forces every caller to hold a scratch string, which is why `CycloneDxWriter` keeps a `path_` member.

I will keep the path in the arena in `add` and return it from the single `at`. That means one more `Text` per program, so I will change the header comment from about 40 to about 48 bytes. I will drop the buffer overload, `ScanResult::kept_program`'s buffer parameter and the writer's `path_`. Any other callers of the old overload still need a look. A program handed over with an empty path should come back empty. A test should check that the kept path equals the path given to `add`, both for a normal program and for one with no path.